A `Var` can currently be put into states the interpreter never produces. Its kind and payload are plain fields, so a variable can claim to be a number while holding text, or carry a kind code like 19 or 1000 that names nothing. It also keeps a separate record of the term's type for object kinds, which can drift from what it actually holds. I want a variable's kind and contents to stay consistent by construction, and the value/variable tests to use only states a real variable can reach. That way a passing test means the shipped behaviour is right.

Right now the value/variable tests build their fixtures by writing `Var` fields directly. `slot.typ = V_IZAHL; slot.izahl = 9` makes a number, and `v.typ = V_TEXT; v.text = "alt"` makes text. The refusal test goes further. It sets `v.typ` to `V_NONE`, `V_IZAHLPTR`, `V_TEXTPTR` and the raw codes 9, 19 and 1000, then checks that neither `lesart_variable` nor `lesart_rueckgabe` will read them. The handle test sets `typ` to `V_NL` or `V_IZAHLPTR` and attaches an `int64_t` as `obj` by hand. The round-trip test also checks `v.obj_typ == p.term_typ` for every case with `p.ort >= O_OBJ`.

The problem is that these fixtures test the field layout, not the behaviour. Once `Var` sets its kind and payload together, code outside it can no longer assign `typ` and the payload separately. At that point writing 1000 into `typ` is simply not possible, and rightly so. A reader facing such a variable is guarding against a state nothing can create. The separate `obj_typ` record is the same kind of duplication. The kind already says what the object is, so a second copy only adds a way for the two to disagree.

So the fixtures change in two ways. Plain values go through the variable's own setters: one stores 9 as a number, the other hands back the text slot to fill with "alt". Anything object-backed is produced the way the interpreter produces it, by assigning a `Term` of that kind through `in_variable<ablage_zuweisung>`. I use a small local helper that builds the term, attaches the object, asserts the assignment succeeds and returns the variable. I could instead give `Var` a test-only constructor that takes a raw kind, but that would bring back exactly the hole I am closing.

The refusal test keeps the spirit of the old list of bad kinds but uses only reachable ones. One is a fresh unset variable. The others are a cell of each kind, `IZAHLPTR` and `TEXTPTR`, whose object has since gone, which I get by resetting `obj` after a valid assignment. Both readers must refuse those and leave the target term's `BYTE` type alone. The handle case becomes an `NLHANDLE` and an `IZAHLPTR` assigned with a live object. `lesart_rueckgabe` must refuse them and must leave `obj` in place. The raw codes 9, 19 and 1000 disappear with nothing in their place, since they can no longer occur.

In the round-trip test the `obj_typ` check goes away. In its place I check that the variable has a vector exactly when `ist_vektor(p.var_typ)` says its kind is a vector kind. That ties the payload to the kind, which is the invariant I actually care about. Reading `v.typ` and `v.izahl` should stay possible, because the tests still compare them after a refused assignment. Resetting `obj` also still has to work.

Other code that assigns `Var` fields directly, probably the interpreter's own paths and any other tests, will need a look and must move to the same setters. What the tests should pin down: every kind reads back as written, the vector is present exactly for vector kinds, and refused assignments leave both sides untouched. They should also pin down that an unset variable or an emptied cell is never read as a value, and that a live handle or cell is never returned as a call's value and keeps its object.